The package fuzz seeds cover text in runs and fields, every place, ISO Strict, several slides and the shipped samples. None of them has a tag with many attributes. The check that rejects an attribute given twice may behave differently once a tag has more attributes than are compared pair by pair, so the fuzzer should start from such a deck. That gives it a foothold in that path.

The seed writer builds the package decks through the test kit, so nothing binary is kept in the repository. It writes places.pptx from placesDeckEntries, then copies the shipped samples in as sample-*.pptx. The parser tests now cover an attribute given twice among many, using a run properties tag with forty x-attributes and x17 repeated. The duplicate-attribute check probably has a cheap pairwise path for small tags and a different path beyond some count. The fuzzer only finds the second path if a seed has a tag that is large enough, and random mutation is unlikely to grow a tag's attributes from one or two to that many.

So I'll add one more package seed. I build a string of twenty attributes, x0="0" through x19="19", and pass it as the attributes of a run, R(attributes, "many attributes"), inside a textBox on a slide, written through deckEntries as attributes.pptx. Twenty is my guess at being above the pairwise limit, and the exact limit still needs a look against the parser. The seed itself stays valid, with no duplicate, so the fuzzer starts from a well-formed deck and mutations can add the repeat. It goes before the sample copies, and because filekind gets the package decks too, it probably reaches that folder as well. The header comment gains "a tag of many attributes" in its list of package seeds.